A few source files in the barcode code do not match what the project's formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring them into line with the formatter's output without changing any behaviour.

Today the declaration of PaintBarcode in this header breaks its parameter list early. The second line stops after `int32_t y`, and moduleWidth moves down to the third line with barHeight. The formatter packs parameters until it reaches the column limit, so moduleWidth belongs on the second line and only barHeight wraps. The definition in the source file has the same wrap, and both should change so they still read the same. Elsewhere, the include for codabar.h sits after code39.h. Plain sorting puts "codabar" before "code128", because 'a' comes before 'e'. There is also a trailing comment on extra_height in PatternSegment that is not aligned with the comment on the next field.

I am only touching whitespace and order here. I am not renaming anything or changing signatures, so callers and the EncodeBarcode and IsBarcodeKindBuilt declarations stay as they are. Moving the codabar include could only matter if the headers depend on their include order. That probably is not the case, but a clean build will confirm it. The build and the existing tests should behave exactly as before, and a formatter run over these files should then report no changes. Other files may need the same treatment.